The hook that checks shell command lines does more work than it needs to on long lines. Normalising a line and counting program/subcommand word pairs copies the text several times: it builds a full code-point string, then a new string, then a separate allocated string for every word. A hook runs on every command, and a huge or hostile line should not cost much. I want these paths to do far less copying while giving exactly the same normalised text, word splits and pair counts as they do today.

Today `normalise` runs the whole input through `utf8::decode` into a `std::u32string`, then appends one byte per code point to a fresh string. A line-safe character is kept, quotes and backslashes are dropped when `drop_quotes` is set, and anything else becomes a space. `count_pairs` then calls `split_at_spaces`, which returns a `std::vector<std::string>` of owned copies, and walks adjacent pairs. So every check pays for a decoded copy of the line plus one heap string per word, even though all it needs is to look at neighbouring words.

Only ASCII characters can be line-safe or quotes, so `normalise` can work on bytes directly. An ASCII byte is handled as before. A byte at or above 0x80 starts a sequence: I skip `max(1, sequence_length)` bytes and write one space. For a valid multi-byte character that is one space, as the decoded code point gave. For an invalid byte, `sequence_length` is 0, so I step one byte and write one space, matching the one U+FFFD that decode produced. That equivalence relies on `is_line_safe_char` rejecting every non-ASCII code point, which I believe it does but will confirm. Since each input character yields at most one output byte, I can size the output to `text.size()` up front, write by index and shrink at the end. `count_pairs` can then scan words inline, keeping only the previous word as a view, with no vector at all.

`split_at_spaces` should return `std::string_view`s into its argument instead of copies. That changes its declaration and ripples outward. The identity-flag helpers and `first_subcommand_word` take spans and vectors of views, and `answer_plain_line` builds its rewritten command by appending views. Where it passed `words.front()` as the program word it now needs an explicit `std::string`. The test helper `words_of` changes type too. Every caller has to keep the source string alive while the views are in use. In `answer_plain_line` the views point into `command`, which outlives them, but I will check each other caller as well.

Tests should pin down that `normalise` gives the same output as before for multi-byte characters, lone continuation bytes, truncated sequences, and quotes with and without `drop_quotes`. They should also check that pair counts are unchanged for lines with leading, trailing and repeated spaces, and for a program word that ends the line.